Several source lines run past the project's column limit. The long declarations of readString and findKey in this header are examples. Other files have the same problem: long conditions, signatures and trailing comments. Bring these files to the project's formatting style, probably a 100-column limit with aligned continuations, so diffs stay readable and the formatter check passes. Behaviour must not change.

In the ProfileDocument header, two declarations overrun the column limit. readString takes section, key and defaultValue. findKey takes sectionLine, key and a defaulted lastEntry pointer. Each sits on one long line. The same pattern appears in the matching definitions and in other files: ReadString in ProfileFile, ToolProcess::start, runTool, PdfInfoReader's constructor and the QuestionBox constructor. There are also long boolean conditions and a long range-for, and some files differ in small ways such as empty constructor bodies and comment alignment. The cause looks like code written before the formatter was applied, so I treat this as a pure reformat across the project.

I break each declaration after a whole parameter and align the continuation with the opening parenthesis. I keep the default arguments exactly as they are, including the nullptr for lastEntry. Leaving the signatures textually identical apart from whitespace means no caller or overload resolution changes. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files gives no further edits.